In the XML analysis screen's grids (NCM PIS/ICMS, occurrences, invoices and the summaries), a value wider than its column gets cut off on the left. The truncated amount then reads as a different, smaller number. Columns whose content does not fit should widen to show the whole text, and columns whose content already fits should stay as they are.

TPinturaGrade paints each cell itself. It applies a pixel font size, optional bold, leading and trailing blanks, and a right margin, and clips to the cell rect. Column widths come from the link's settings, so a long right-aligned amount loses its leading digits, which is misleading. Qt's resizeColumnsToContents is the obvious tool, but it would also shrink columns below the link's width. It also probably does not measure what the custom paint really draws. Instead I give the delegate a sizeHint that measures the same composed text with the same font. The width is horizontalAdvance plus 6 plus margemDireita, and the height is the vertical header's default section size. A separate AjustarLarguras only ever widens a column. It scans at most maxLinhas rows, with 2000 as the default, so large invoice lists stay cheap.

Every place that activates a link (montarGridsNcm, fimAnalise, abrirRctNotas, filtrarNotas, abrirRctResumo) has to call it afterward. The function must do nothing when there is no model or when the delegate is not a TPinturaGrade. A test should check that the ICMS code column keeps 80 and that the value column grows at least to its cell's sizeHint.